Test files look up dialog widgets by object name in several different ways. Some use a `child<T>` helper, some have local wrappers such as `button` or `label`, and others call `control<T>` directly. A reader has to check which helper a file uses and whether it behaves the same as the others. We want every test to look up named widgets in one consistent way, so the suites read alike and a failed lookup always reports the same way.

In the invoice-setup tests, controls such as `cmdCompanyNameFont`, `cmdUpdateReg` and the `CompanyName` line edit are fetched with `child<QPushButton>` or `child<QLineEdit>`. Other suites use `control<T>(window, name)`, and the updater tests keep a file-local `button()` that only forwards to `control<QPushButton>`. The logo-setup tests use `child<QPushButton>`, the setup-switchboard tests call `button(...)`, and the backup tests call `button(...)` and `label(...)`. Where those last helpers are defined still needs a look. None of this is a behaviour problem. It is drift: several names for the same job. I am settling on `control<T>` because it is already the shared helper and the wrappers delegate to it. Keeping `child` alongside it would make readers wonder whether its null handling or search depth differs.

In this file I replace each `child<...>` call with `control<...>` and keep the same type and object name. The calls that click `cmdCompanyNameFont` and `cmdUpdateReg` and set text on `CompanyName` should behave exactly as before, and all assertions stay unchanged. Across the other suites I do the same swap and delete the updater's `button()` wrapper. Afterwards I grep for leftover `child<`, `button(` and `label(` calls, so that no helper is left unused or half-used. If `child` has no callers left, its definition can go too, but I need to confirm that first. No new test is needed. The existing suites passing unchanged is the check that the lookups still find the same widgets.